The program's look depends on the machine it runs on. Latin letters and digits often come out in a face that does not match the Chinese text, and on Windows none of the preferred faces are looked for. Dates and numbers follow the system's locale, so an English system shows English month names. The toolkit's file dialog stores what it remembers in the user's profile, or in the registry on Windows. The program should look Chinese and consistent on every system, and it should keep its own settings beside itself.

Today chooseChineseFont asks QFontDatabase for the families it files under SimplifiedChinese. It checks only WenQuanYi Micro Hei and the two Noto names, by exact string, and returns nothing. On Windows that misses Microsoft YaHei and SimSun. It also misses a face the system lists under its Chinese name, such as 微软雅黑, or in a different case, such as "simsun". I want the platform's ordered list split out as plain functions: chineseFontFamilies(windows) and chineseFontFamily(installed, windows). The matching then runs case-insensitively over every installed family and returns the name as installed. A table test can then cover both platforms on one machine, including a Wine folder that has only 文泉驿微米黑. chooseChineseFont returns the face it sets, or empty, and keeps the current size. It calls QApplication::setFont without a class name, because that also drops the system's own fonts for message boxes, menus and tips, so they get the same face. The test checks QFontInfo on a label and on QApplication::font("QMessageBox"), and that pointSizeF is unchanged.

useChineseLocale sets QLocale's default to Chinese/China before QApplication is built. The test pins the zh_CN name, the long date, month 12 and the grouping of a number. keepToolkitSettingsIn points QSettings' user and system paths for both the native and ini formats at the program folder. On Windows the toolkit dialog would write to the registry regardless, so the dialogs code has to switch to the system's own file dialog there, and the settings test is skipped on Windows.